The JSON reader promises that every decoded string and key is valid UTF-8, but an escaped low surrogate with no high surrogate before it (for example "\udc00") gets through. RapidJSON accepts it and hands back the three bytes of a UTF-16 surrogate, which are not UTF-8. So a manifest can carry malformed text in notes, artifact fields or even keys. Such input should be rejected as a syntax error with the message "lone surrogate in unicode escape". The position reported should be the closing quote of the offending string, in the same style as the other parse errors.

Right now `JsonReader` runs RapidJSON's SAX reader with `kParseValidateEncodingFlag`, and the `Collector` pushes every `String` and `Key` callback straight into the token list. The encoding flag checks the raw input bytes, not what the escapes decode to. An unpaired high surrogate like "\ud83d" is already refused by the reader, and the existing test confirms it. An unpaired low surrogate is not refused: RapidJSON 1.1 encodes it as a three-byte sequence starting 0xED followed by a byte in 0xA0–0xBF. That is exactly the surrogate range UTF-8 forbids. Decoded text can therefore hold bytes that break the guarantee the header comment wants to make.

I can't easily change RapidJSON's decoder, so I check the decoded text in the handler. Since the raw input is already validated as UTF-8, an 0xED followed by a byte whose top three bits are 101 can only come from a decoded escape. A plain scan for that pair is enough, and a full UTF-8 validation pass is not needed. I'll route `String` and `Key` through a helper that does the scan. On a match it records a flag and returns false, which stops the reader and makes it report an error. `RawNumber` doesn't need the check. After `Parse`, if the result is an error and the flag is set, I set `syntax_error_` with the message "lone surrogate in unicode escape". I don't pass this case through `syntax_message`, because RapidJSON's own code here would be a generic handler-termination error. For the offset: the handler fires after the closing quote has been consumed, so `result.Offset() - 1` points at the quote. For `{"a": "x\udc00"}` that should give line 1 column 15.

Edge cases: a valid pair followed by a stray low surrogate ("\ud83d\ude00\udc00") must still fail. A valid pair decodes to a four-byte sequence starting 0xF0, so the scan won't false-positive on it. The surrogate can sit in the middle of text ("a\udfffb") or in a key. The scan stops at `i + 1 < n`, so a trailing lone 0xED can't be read past the end, and a real surrogate always has three bytes anyway.

Tests should cover the error string with its position in the error table, and the skip_value path on several placements including a key. In the manifest tests I'll check it in both passes: an unknown key in the first pass, and `notes` plus an artifact field in the second. The header comment should also say that decoded strings and keys are always valid UTF-8.